Decoding through DevIL is slower than it should be. DevIL asks whether the input has ended before almost every read. Each time, our end-of-file callback asks the operating system for the file's size, so a large or chunk-heavy image pays a system call per byte or chunk. The size is already known when the input is set up. End-of-file answers should stay exactly as they are now, with no per-read trip to the system.

Today devilEof calls fstat on fileno(f) on every call and compares std::ftell(f) against st.st_size. It reports the end when devilReadsLeft is zero, when fstat fails, or when the position has reached the size. DevilInput's constructor already receives fileSize and uses it to seed devilReadsLeft, so the size is known before DevIL reads anything. I want a file-scope devilInputSize, set next to devilInput in the constructor, and devilEof should compare against it. The sys/stat.h include is then unused and can go. I'm not reading the size once inside devilEof and caching it there, because the constructor is the natural point where the input begins, and a cache keyed off the first call would need its own reset logic.

The fstat failure branch disappears. In its place I treat a negative ftell (an error) as the end, so a failing stream still stops the decoder instead of comparing a garbage position. The cast to uint64_t happens only after that check. The comparison stays >=, as before. This assumes the file doesn't change size while it is being decoded, and I think that's acceptable for this input. A test should check that a truncated or zero-length file still reports the end at once, and that a normal image decodes the same as before. It should also check that an ICNS file whose chunk length leads back still ends once devilReadsLeft runs out.